Opening certain malformed .xls workbooks brings down the whole program. The workbook reader hands the file to the .xls library inside our own process, and a file found by fuzzing makes that library segfault. The application exits instead of reporting a problem. Such a file should be refused with a plain error message saying the xls workbook is damaged and cannot be read. The rows passed in should be left empty. The program should then carry on normally, so that other workbooks read afterward still load correctly. One bad file from a user should never cost them their session.

Today XlsReader::readSheet calls freexl_open on the path itself. It checks the sheet count from freexl_get_info and picks the sheet with freexl_select_active_worksheet. It reads the size from freexl_worksheet_dimensions, then walks every row and column calling freexl_get_cell_value, and turns each cell into a QVariant with cellValue. All of that runs in our process. When freexl meets a workbook it cannot parse and segfaults, nothing in this function can catch it. A corrupted file from fuzzing does exactly that, and the program dies. There is no way to check a file up front and know freexl will survive it, because the crash is inside the library.

The fix I'm choosing is to run freexl in a child process and have it send back the cells it read. I'll put that in a small helper, FreeXlChild. Its read function takes the encoded path and the sheet index, fills a list of Cell records, and returns an Outcome. The outcomes are Read, NotAWorkbook, NoSuchSheet, or Crashed. The first three match what readSheet already reports, and Crashed is the new case. It gets its own message: "无法打开文件 %1：xls 工作簿已损坏，无法读取". Whether a signal handler or setjmp inside the process could contain the crash instead, I don't trust that. The library's state after a segfault is unknown, and we would leak whatever it had allocated. A separate process keeps it all isolated.

Each returned Cell carries a row, a column, a freexl type, and one of an integer, a double, or text bytes. readSheet will rebuild a FreeXL_CellValue from it and still go through cellValue, so the date handling and the invalid-date error stay in one place. The error text now comes from the returned bytes instead of the handle. That means there is no handle to close, and the old "take the text before closing" note goes away. The int is narrowed back with int(read.integer). Since the child probably returns only cells it read successfully, I can't assume every row is present. So I grow rows with empty SheetRow entries up to read.row before setting the cell. The existing loop that trims trailing empty rows then does the same job as before. On any failure, including Crashed, I should make sure rows ends up empty. It is cleared at the start, and the date-error path clears it again.

Outside this function, FreeXlChild needs its own source file and build entries. It also needs a way for the child side to be started, and how that works still needs a look at how the binary can re-run itself. The fuzz file freexl-segfault-75db430.xls needs to be in the corpus.

The test should read that file through SpreadsheetReader::read on both sheet 0 and sheet 1. It should check that read fails, that the error matches the damaged-workbook message exactly, and that rows, which is seeded with an "old" row, comes back empty. Right after, the same test should read ledger.xls and get 3 rows. That proves the program really survives and keeps working after the child crashes. The existing tests for a missing sheet, non-workbooks, and dates should still pass unchanged.